Ctrl+Z and the redo keys don't reliably undo or redo the picture. When the threshold box, the memo or another text box has focus, that box undoes its own text instead. Stepping through the history also moves the threshold bar back to where it was at that step, which overwrites the threshold the user chose. Undo and redo should act on the window's history wherever focus is, and the threshold should stay the user's.

Today every history entry carries an id. The window keeps barAt_, which maps each id to the bar position right after that entry. showHistory prunes and fills the map, and goToStep calls restoreBar through a scope guard. So undo, redo and clicks all move the threshold bar. I now treat the threshold as user state, not step state. That lets me drop barAt_, restoreBar, the ids in HistoryEntry and HistoryView, and nextId_, rather than patch the bookkeeping. The history panel can then go to an entry on currentRowChanged, so the arrow keys act at once. To stop the list's rebuild from re-dispatching, showHistory needs a signal blocker, and the handler skips a row equal to history_.position.

For the keys, I install the window as an application-wide event filter. On ShortcutOverride and KeyPress, a new historyKey swallows any sequence in UndoItem's or RedoItem's shortcuts. It does this only for widgets inside this window, so dialogs keep their own undo. The key is swallowed even while the action is disabled, so a text box never falls back to its own undo. Tests should pin down undo, redo and the Ctrl+Y redo key from wherever typing a level left the focus, the spin box, the memo and the scroll bar. They should also check that the bar value survives history moves.